The formula entry box, with its length cap and its refusal message, lives inside the formula calculators' own UI namespace. That keeps other tool windows from reusing it. It should become a shared toolkit widget, and the molar-mass and composition calculators should keep behaving exactly as they do now.

Today FormulaBox, kMaxFormulaLength, refusedText and the reading-text helpers sit under formula/ui in velmora::formula, even though nothing about them is specific to those two windows. I am moving the box and its helpers to toolkit, next to Controls and Twips, and changing the namespace to velmora::toolkit. The bodies stay as they are, so the refused-paste message and the length limit do not change. frmCalculMA.h and frmCalculComp.h forward-declare toolkit::FormulaBox and hold toolkit::FormulaBox* members. frmCalculComp.cpp pulls in fixedText, FormulaBox, readingText and refusedText with using-declarations, so that its body does not have to be rewritten. frmCalculMA.cpp probably needs the same treatment, and I still need to check it.

Whatever refers to the old path must follow. That includes the GUI benchmark, which now includes toolkit/FormulaBox.h and uses velmora::toolkit::kMaxFormulaLength, the tst_formulaBoxes test, and the build lists that name the source files. The existing tests should keep pinning the same behaviour: an input longer than the box holds is refused whole and reported, and never cut short. That has to hold for both calculators. The benchmark's paste lengths, which are short, exactly full, one over and far beyond, should still compile and behave the same.